Converting every plugin in the catalogue to DOS line ends gets slow as the list grows. The command goes back to the file list for each file's name, once to convert it and again if it has to be reported as a failure. The single-plugin conversion also reads the selected row's name twice. Each of those reads costs a round trip to the list box. The bulk command should fetch the names once and then convert each file. Its results must stay exactly the same: which files are rewritten or skipped, and the failure report naming each file with its note.

Right now ConvertAllPlugins takes its loop bound from ListCount(catalogue.pluginList) and calls ConvertToDosLineEnds(row) for each row. That function asks the list box for GetListItemText(catalogue.fileList, row) to build the path. It reads the raw file into the buffer and pulls the text out. It stops if no conversion is needed, or if the raw bytes hold a NUL that would truncate the file. Otherwise it rewrites the file. When the outcome is LeftUnchanged or NotWritten, the loop asks the list box for the same row's text again to build the failure line. ConvertCurrentPlugin has the same pattern: the name is fetched inside the conversion and again for RewriteProblemText.

The list-box helpers send their messages directly from the calling thread. So every name costs a message, and in the bulk path some names cost two. The work is really a per-file operation keyed by file name, and the row index is only a way to find that name. I want the conversion to take the file name itself. Callers then decide how to obtain names, and each name is read once.

So I move the body into ConvertFileToDosLineEnds(const Text& fileName) inside the anonymous namespace, unchanged apart from taking the name. ConvertToDosLineEnds(int row) stays as a thin wrapper, since other code probably still calls it by row. ConvertCurrentPlugin reads the name once, passes it in, and reuses it for the problem message. ConvertAllPlugins iterates over ListItemTexts(catalogue.fileList). That helper gathers all rows in one request on the interface thread, where each message costs no thread switch. The failure line uses the loop's name.

One alternative would be to cache names per row inside the existing row-based function, but that spreads state around for no benefit. The file-name parameter is simpler, and it matches what the update-line toggles and order persistence are getting at the same time.

Edge cases need care. The old loop counted pluginList but read fileList. The new loop walks fileList's own length. These should be equal, because FillPluginList fills both lists from the same rows. Still, any place that adds to one list without the other needs a look. Taking a snapshot of the names is only correct if the rows don't change while files are rewritten. Nothing in the conversion refills the lists, and I'll say so in a comment above ConvertAllPlugins. An empty list gives an empty vector and produces no work. Refusals from ReadRawIntoBuffer still return early, and they still don't count as failures in the bulk report. Only LeftUnchanged and NotWritten do, as before.

A test should pin down a few things:
- A mix of files (CRLF already, LF-only, LF-only with an embedded NUL, and a read-only file) yields the same outcomes per file as before.
- The failure list carries the right file name beside each note, in list order.
- Converting the current plugin reports its name in the problem text.
- The number of files visited equals the file-list length.